The test sources and shared test helpers don't agree on formatting. Include order differs from file to file. Closing namespace comments have two spaces before them in some places and one in others. Some lines run well past the width that other code keeps to. We want one consistent, tool-enforced layout across these files. The aim is for reviews to show real changes, not formatting noise. No behaviour should change.

In the timer test, "devices/Encoders.h" sits between "EngineFixture.h" and "RecordingConnection.h", so the quoted includes are not sorted. Trailing comments after `}` and after statements use two spaces. The `KvEncode` call inside the `DatabaseRetryRunsWhileHostsKeepSending` lambda runs past the line width the other files are being wrapped to. The other touched files show the same drift: unsorted includes, one-line function bodies, and long lambda and std::function declarations.

Hand-fixing each file would drift again, so I'm applying the project's formatter style uniformly. That means sorted quoted includes, a single space before trailing comments, wrapping at the column limit with continuation aligned to the open parenthesis, and short functions defined outside a class body expanded onto multiple lines. The timer test only needs the include move, the two comment-spacing fixes and the wrapped `KvEncode` arguments. Nothing semantic moves. The one risk is reordering includes, which could expose a header that relies on an earlier include. Building the tests after the reshuffle should catch that. The existing tests passing unchanged is the only check needed. No new test is called for.